Lines with an integer beyond 64 bits, such as 2^65 written by the decoder as 36893488147419103232, are refused as not JSON, so the encoder cannot read back the decoder's own output. Such integers are valid JSON and should be read as the nearest double by every reader.

Today the header documents two limits, taken from simdjson and enforced by every reader: nesting deeper than kMaxJsonDepth, which is 1024, and integers beyond int64 or uint64. The nlohmann reader enforces the second limit in number_float. When the text has no '.', 'e' or 'E', it sets an error saying the integer does not fit in 64 bits. The JSON grammar allows such integers, though, and the decoder writes them, so the integer limit has to go. The depth limit stays. I am rewording the comment so it covers depth alone, and removing the refusal from number_float so the double that nlohmann already computed passes through. The simdjson reader probably reports big integers as an error by default, so it still needs a look so that it falls back to a double.

Tests should pin down values below int64, beyond uint64, 2^65 and thirty-digit integers, each read as a double. The same should hold inside ignored members and in mode, which then reports no such mode 1e+20. A top-level array is still not an object. Errors after a big integer must still surface: trailing junk, a leading zero, and nesting that is too deep. That last set shows that a fallback does not end parsing early.